When a command-line print command runs without XDG_RUNTIME_DIR set, as under cron or sudo, Qt prints a QStandardPaths warning about taking its own runtime folder. The command writes only to files and never uses that folder, so the warning only makes users think the command failed. It should no longer appear.

Today StartOffscreenGui sets QT_QPA_PLATFORM to offscreen on non-Windows systems when it is empty, then builds the QGuiApplication. Qt's default message handler shows every warning it gets, including the QStandardPaths complaint about a missing XDG_RUNTIME_DIR. Setting a runtime directory ourselves would change the environment for the whole process just to silence a message, so I would rather filter the message. I install a message handler before the application is created, because the warning can appear as soon as that happens. The handler drops only QtWarningMsg whose text begins with "QStandardPaths: " and hands everything else to the handler it replaced. I keep that previous handler in a namespace-level variable, which also stops a second install if StartOffscreenGui runs again.

One edge case needed a look: qInstallMessageHandler returns Qt's default handler, not null, when that handler is in place. In that case my guard installs the handler only once, and messages that are not filtered still get printed. A test should run the offscreen start with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line while other warnings still come through.